The printout code (SheetPrintout, the page layout, the cell painter and their tests) lives in the same `nubera::sheet` namespace as the spreadsheet model it reads, and it includes its headers by bare file name. Because of this, nothing shows where the spreadsheet model ends and the printing layer begins. Printing should become its own component with its own namespace. It should reach the model only through explicitly qualified `sheet::` types, and it should include headers by their paths from the source root. Printing behaviour must stay exactly the same.

Today SheetPrintout sits in `nubera::sheet` and includes "page_layout.h" and "printable_sheet.h" with no directory. Because of that it uses PrintableSheet, PageSetup, CellFormat, ShownValue, CellRange and DrawnShape unqualified, as if they were its own types. PageLayout, PageArea, PageGrid and PagePlacement live beside them in the same namespace. The cell painter and the tests work the same way. So the namespace groups model types and output types together, and the includes only resolve because everything sits in one flat include path.

I'll move the printout side into `nubera::printout`. Includes become root-relative: "printout/page_layout.h", "spreadsheet/printable_sheet.h", "printout/render/cell_painter.h". Every model type gets a `sheet::` prefix. I could add using-declarations at the top of each file to keep the names short. I'd rather not, because the explicit prefix is the point: it shows each place where printing depends on the model. Types that are printout-owned, such as PageLayout, PageArea, PageGrid and PagePlacement, stay unqualified, and that tells me they belong in the new namespace too. I'll check that page_layout.h really moves along with them. Some inline accessors (FormatAt, Shown) grow past the line width once qualified, so I'll split them over several lines. Their bodies stay the same.

This is a pure rename, so the logic must not change. The header, the source file (PrintRange, Extend, Grid, Placement) and the painter only get new qualifiers. Every enum case in StrokeOf, HorizontalOf and VerticalOf needs `sheet::` as well. I'll be careful that the switches stay exhaustive, so no case gets lost in the edit. Tests move to `nubera::printout`. Their fixture helpers live in `sheet::testing`, so the using-declarations become `sheet::testing::FixtureBook` and so on. The fixture header is included from "tests/spreadsheet/fixture/package_fixture.h". WorkbookPrintout and any other files that include these headers or name SheetPrintout by its old namespace also have to change. The build's include directories need to point at the root so the new paths resolve. I'll grep for "sheet_printout.h" and `sheet::SheetPrintout` to find them.

The existing tests are the check. PrintsFromA1ToTheLastValueOrShape should still give the page area from row 1 to 10 and column 1 to 9, and the red dash-dot line shape. ReadsPageSetupPrintAreaAndTitles should still honour the print area and titles. If they compile and pass unchanged apart from qualifiers, the move is behaviour-neutral.